Opening a large dataset that fetches on demand is slower than it should be. Its first pass, which only gathers the keys in result order, still runs the whole query with every column, so the engine does all the work of the other columns before a single row can be shown. In a big logbook this delays the first screen. The first pass should cost only what the key column costs. Duplicate-key fallback, ordering and parameter binding must behave exactly as before.

Today, in lazy mode, readRows steps the already prepared statement `st`, which runs the caller's full query, and reads only `m_keyColumn` from each row. The values are fetched later by key through `m_blockSql`, so everything the engine computes for the other columns during this pass is wasted. If two rows share a key, lazy mode is turned off, the rows are cleared, and `st` is reset so it can be stepped again for a full read.

I'll run a separate Statement for the key pass. It selects only the quoted key column name from the caller's SQL wrapped as a subquery, so the engine can skip the other columns. The wrapped query keeps its row order. The caller's parameters may not all appear in this text, so I bind only those for which `keys.hasParameter` is true. I'd rather do that than change how parameters are passed, because then `m_blockParams` stays exactly `params`. The quoted key name is then used both for the key query and for `m_blockSql`, and the "SELECT * FROM (…) WHERE " prefix is used for `m_blockSql`. The local QStringList gets a new name so it doesn't clash with the new `keys` statement.

One consequence is that `st` is never stepped in the lazy branch. In the duplicate-key fallback it therefore starts fresh, and the `st.reset()` call goes away. A test should pin down three things: a lazy open yields the same keys in the same order as before, a query with parameters still binds them in both passes, and duplicate keys still fall back to a full read with every row present. The benchmark's first-screen timing should show whether the cheaper key pass actually pays off.